The test harness compresses the start page with Brotli at default quality and window each time a configuration starts. That cost lands inside the launch benchmark even though the shipped program embeds a page compressed at build time. Compression should be cheap enough not to skew launch numbers.

The `brotli` helper in the testing namespace calls `BrotliEncoderCompress` with `BROTLI_DEFAULT_QUALITY` and `BROTLI_DEFAULT_WINDOW`. That is the best-quality setting with the default large window, so it is slow and needs a big buffer. The shipped program does not pay this cost, because its page is compressed at build time. Here the page is rebuilt for each configuration at program start, so the launch benchmark probably counts time that real users never see. I'd estimate tens of milliseconds and a multi-megabyte buffer, against well under a millisecond for a fast setting.

The fix is to pass a low quality and a small window as named constants, quality 4 and window 16, which gives 64 KB. The window only has to cover the start page, so I should check that no start page grows past 64 KB. If one did, Brotli would still produce a valid stream, just with a worse ratio. Output size will probably grow a little, which doesn't matter for tests. I'll keep `BROTLI_MODE_TEXT` and the rest of the call unchanged. A test should pin that the compressed page still decodes to the exact input bytes.